Every GUI test file carries its own copy of a nested `Window` helper. Each copy makes a temporary home, writes some pages, builds the main window with either scripted or real dialogs, shows it and waits for it to become active. The copies have started to differ. Some also assert the exact wording of message boxes, which breaks these wiring tests whenever a message is reworded. I want one shared way to set up a window under test, used by all GUI tests. I also want the real-input tests to check that a dialog appeared rather than what it says.

Today this real-input test file defines its own `Window`. It holds a `TempHome` and a `unique_ptr<MainWindow>`. Its constructor writes `site/a.htm`, `b.htm` and `c.htm` with CRLF endings, parses `args` through `ParseCommandLine`, and passes `dialogs` straight to `MainWindow`, where a null pointer means the real dialogs. It then shows the window, activates it and waits. `Site` and `Editor` are defined locally. The other GUI test files repeat almost the same code, differing in which pages they write, whether they use `ScriptedDialogs`, and how they build the command line. Two assertions here compare `UserAtDialogs::Seen` against full message strings: the "not found" text and the "Save: ... before close?" prompt.

Since a shared `WindowUnderTest` now lives in the support header, I derive from it. I give it a setup holding the three files, the args, the dialogs pointer, and a flag set to `dialogs == nullptr`. That flag matters. The shared base falls back to its own `ScriptedDialogs` when nothing is passed, but this file expects real dialogs in that case, so I have to request them explicitly. If I skipped the flag, every test that relies on `UserAtDialogs` poking real boxes would instead get scripted answers. `Site` becomes a call to the base's `Path`, and `Editor` comes from the base. I keep `Open` and the helpers specific to this file.

I considered keeping each file's private struct and only sharing the file-writing part. But the show/activate/wait sequence and the choice of dialogs are exactly where the copies drift, so the whole construction belongs in one place. Pages are still given per file, so each test keeps its own fixture content. Args pass through unchanged here. The base can also substitute `{home}` in them, which this file does not need.

For the text checks, I replace the exact-string comparisons with `Seen.size() == 1`. What this test cares about is that Enter in the find field raised one box, and that close raised one prompt which Esc cancelled. The window staying visible and unsaved afterwards already shows that Cancel was chosen. The wording of messages should be tested where it is produced, not in input wiring. The other test files need the same include switch to the new support header.